The test sources for the plugin are not laid out the way the project's formatter wants. Signatures are wrapped early, and initializer tables are hand-aligned in columns. Running the formatter over the tree rewrites these files, so every unrelated edit picks up layout churn and any format check fails. The sources should match the formatter's output exactly, so that formatting the tree leaves them untouched and reviews show only real edits. Nothing else should change: every test must check the same opcodes, values and strings as it does today.

The test file wraps the Instance::Dispatch signature and the free Render function early. Both still take two lines, but fill more of the first line under the formatter's wider limit. The table of identity requests in AnswersIdentityRequests is hand-packed two entries per row with padded columns, except for a couple of longer rows. The programs array in ReportsParametersAndPrograms is packed three names per row with ad hoc spacing. None of this is wrong for the compiler. It just isn't what the formatter produces, so the file never stays stable when the formatter runs.

I don't want to reformat by hand or tune the layout, because that is how the file drifted in the first place. The right move is to run the project's formatter and accept its output as it is. That means Dispatch's parameters refill up to the wider limit, with only opt spilling onto the second line. Render's four vector references refill the same way. The identity-request table ends up with one entry per line, which is what the formatter chooses for it. The programs array gets re-packed into aligned columns, four names per row, with "Wider Shifter" alone on the last row. I'll not fight those choices with clang-format off markers. The whole point is that the formatter owns the layout.

The same pass has to cover the sibling files, or the tree stays inconsistent. The stereo effect tests have an identical factory name list and several hand-aligned tables. The effect base tests carry the same Dispatch helper and other packed tables. The EffectBase source has a wrapped DispatchEntry signature and several one-line bodies, such as the if/else in effMainsChanged and the single-statement program-name getters, which the formatter expands. I'll reformat them together so one formatter run over the tree is a no-op afterwards.

The edge case is making sure reformatting changes nothing but whitespace and line breaks. In the tables it is easy to lose or reorder an entry while reflowing. The identity-request cases have to keep exactly the same opcode, value, pointer and answer per row, including the -1 and 77 rows and effSetTotalSampleToProcess with 777. The nine program names must stay in the same order with the same spelling, including "Wide & Compatible". I'll check that a whitespace-insensitive comparison of the old and new file shows no difference in tokens.

For verification, no new test is needed, since behaviour is unchanged. The existing suite should still pass with the same expectations. Running the formatter a second time over the reformatted files should produce no changes, which confirms the layout is now stable. If a format check runs in the build, it should pass for these files.